Recovered SQLite text fields are cut short at the first NUL. A UTF-8 value stops at its first zero byte and a UTF-16 value at its first zero unit, and whatever text comes after is lost. In free-space mode such records are rejected outright. NUL is an ordinary character that SQLite stores, so the full stored value should be kept, NULs included, and it should not count against a recovered record.

Right now text is truncated in three places. DoTok uses memchr to find the first zero byte, decodes only up to it, and returns -3 in strict free-space mode if a zero is present. DecodeText does the same for UTF-8, and Utf16ToUtf8 breaks on a zero unit. On top of that, CaseSafeText turns any NUL into U+FFFD before storing. In free space, IsPlausibleUtf16Text treats a zero unit as a control character, and so does HasControlCharacters. The result is that a value like "a\0b" comes out as "a" or gets rejected. I'll keep the NUL-terminated behaviour as the default of Utf16ToUtf8 and add an untilNul parameter, because other callers probably rely on stopping at NUL, for example strings read from headers. Then DecodeText can pass false.

CaseSafeText will only repair ill-formed UTF-8 and will leave NULs alone. The header comment will say that rendering a NUL is the job of the report or grid. I'll add a helper that reports whether a field holds a NUL, so callers that need that can still see it, and both plausibility checks will accept zero. The exports and views that get these strings still need a look for code that assumes C-string semantics. Tests should cover UTF-8 and UTF-16 values with embedded and trailing NULs surviving at full length, a free-space record containing a NUL being accepted, and CaseSafeText returning well-formed text with a NUL unchanged.